A list with a header draws its scroll bar and decides whether it may scroll as if the whole control scrolled, so the thumb's size and position are wrong. Also, reactivating the window returns focus to a control hidden in the meantime.

Today DrawScrollBarStep sizes the thumb from m_height and GetTopPos, and MayScroll compares GetTopPos and GetContentHeight against m_height. For a list, m_topPos also carries the header offset, and only ViewHeight() below the header actually scrolls. So the thumb spans the header and is offset. MayScroll can also allow a scroll when the rows already fit the view. I could redefine GetTopPos in the list, but SetTopPos, ScrollTo and the list's tests rely on its present meaning. So I'll add two virtuals, GetViewHeight and GetScrollOffset, which default to m_height and GetTopPos so other controls don't change. The list overrides them with ViewHeight() and m_topPos minus m_headerOffset. The thumb is then drawn in a rect anchored at the bottom of the bar rect with the view's height. I'll also make MayScroll virtual so subclasses can refine the decision.

For focus, I'll add IsShownInTree, which walks up through the parents checking visibility. OnActivate restores the remembered focus only when that control passes this check; otherwise it keeps waiting. Tests should pin down the thumb geometry under a header, MayScroll returning false when the rows fit the view, and a hidden remembered control not getting focus on activation.